The host link's new socket-based requests must explain why a host certificate was refused. Users should see a specific message: an expired or not-yet-valid certificate with its date, a name mismatch, no trusted CA vouching for it, a missing certificate, or the TLS layer's own text.

HttpClient is moving off QNetworkAccessManager. Each request becomes a HostExchange on a thread of the client's own, using a QSslSocket, so the old _sslErrors slot on the manager goes away. Its translation of handshake errors into NetworkErrorMsgTable entries probably has to live elsewhere. I put it in Certificates as a static refusal(errors, hostName, table, error), because Certificates already owns the TLS configuration. Being static, the exchange can call it from its own thread without touching the client's Certificates instance.

Only the first QSslError decides the message. An empty list falls back to a default-constructed error through value(0). Expiry and effective dates go into the message in UTC ISO form. The six issuer and self-signed cases all map to PeerCertificateRefused. Anything unlisted carries errorString(). The header needs QList and QSslError. Tests should pin each mapping, the dates shown, the host name in the mismatch message, and the fallback.